The main window builds and owns every timer in the application, including about ten that only matter to particular panels: diagnostics, treatment, disease, open-point and the reminder plan. It also wires their handlers, so panel code and the main window stay tightly coupled. Helper modules reach into the main window's widgets directly. The main window should keep only the timers that are really its own: the clock, the measurement tick and device detection. Each panel should create its timers when it is built, and modules should talk to the window through a narrow interface. Intervals, names and start states must not change.

Right now `TForm1::buildTimers` walks a table of thirteen entries. Each entry holds a member pointer, a name, an interval, an enabled flag and a `TForm1` handler. Each timer is created with the form as parent and started if enabled. The result is that `TForm1` declares `PointDiagnosticTimer`, `TimerZone`, `DotTimer`, `PlanTimer` and the rest. It also has to carry every one of their handlers, even though those handlers belong to panels that are built lazily. That is why so many modules include the main window header and use `Form1` directly.

The root problem is ownership. A panel's timer should live and die with the panel. After this change the form keeps only `DateTimer`, `TestTimer` and `USB_FIND`. `TestTimer` forwards to `Features().testTick()`, and `USB_FIND` calls `DetectDevice(this)`, so the form no longer names measurement or detection handlers itself. Panel timers move into the panel constructors. `TTreatmentPanel`, for example, creates `TimerZone`, `TaskTimer`, `SendColorTimer` and `FreqTaskTimer` with the same intervals and stopped state as before. `PlanTimer` moves out to the reminder side and is started by an explicit call. For creation I'll use one small helper that takes the parent, name, interval, start flag and a callback. I could keep a table of member pointers per panel, but a lambda callback is shorter and lets handlers take no arguments or call free functions.

Modules also need a way to reach the window without the whole `TForm1` type. I'll expose `Shell()`, which returns `Form1` viewed as the narrower `TShell`. Callers such as `ShowOnlyPanel`, the measurement helpers and the treatment panel's guard lambdas can then depend on that instead. Anything that touched `MashineLabel` directly goes through `ShowProbeState(text)`, so the label stays private to the form. The graph button is reached through `PanelButtons()` indexed by `PanelButton::Graph`.

Closing order needs care. Today `FormClose` runs `SwitchOffProgrammes` through `RunStep` right after stopping `DateTimer`. `Features().closed(this)` only runs at the very end, after the probe release and the font deletion. I want feature shutdown to happen at the point where programmes were switched off, while the device is still held. So `Features().closed(this)` moves up to replace that step. I still need to check that switching off programmes is in fact covered by a closed handler. I also need to check that no closed handler depends on `ProgramFont` having been deleted first.

Lazy panels are the main edge case. A panel's timers do not exist until that panel is first requested. Any code that used to start, say, `DotTimer` on the form before the panel existed must now go through `Panel<T>()` first. That way the timer is created on demand. Running timers that used to be enabled from startup, like `PointDiagnosticTimer`, now only start once the diagnostic panel is built. Likewise `PlanTimer` runs only once the reminder clock is started. Every caller of the old form members has to be rewritten, and any connections made elsewhere to those members need a look.

The window test should keep its checks on button count, built panels and minimum size. Those run before anything else builds a panel, so lazy building is still observed. After that it should call `StartReminderClock`, then fetch each panel's timers through `Panel<T>()`. For every timer it should confirm the object name, the interval and whether it is active, matching the old values exactly.